The display only maps values linearly between the two thresholds. Users want to pick a display function (square root, logarithm, asinh) so that faint detail shows. Every pixel type must honour the choice, including 16-bit images. Today the fast 16-bit path would still produce linear levels.

Today TInt16LevelMapper takes the level table plus the thresholds. When ORV_LEVEL_KERNELS is available and the thresholds are finite and distinct, it sets up a SIMD Kernel that works out levels arithmetically. That arithmetic is linear, so once the lookup table is filled through a non-linear display function, the kernel would disagree with the table. I don't want to teach the kernels every function. Instead I add a linear flag that defaults to true. When it is false, the constructor returns before a kernel is chosen, and Map falls through to the table loop. RenderInt16 passes whether the document's function is Linear. Other callers keep the old behaviour through the default.

The scalar loop now carries every non-linear image, so I make it cheaper. It does one memcpy of a uint16_t per value instead of assembling two bytes. That matches the input only on a little-endian machine, which the comment states. The tests should check each function's levels for int16 images in normal and inverted order, and against the computed real64 path, so the table path and the computed path must agree.